Loading 8-bit TIFFs stored as a few tall strips is very slow. A narrow, very tall picture held in a single strip gets decoded from the top over and over, once per slice of rows read. The memory limit also undercounts what TIFF loading really uses: it covers the finished picture but not the decoder's working buffers, and not a 16-bit tile declared far larger than the picture. Such files should load in one pass over each strip or tile, and files whose real decoding needs exceed the limit should be refused up front with the usual "not enough memory" error.

Right now `Read8` reads the picture through libtiff's RGBA reader in fixed bands of 256 rows. It allocates a raster of width × 256 32-bit pixels and asks for each band in turn. libtiff decodes a strip from its beginning up to the last row asked for. So when a strip is taller than the band, every band that falls inside that strip decodes it again from its first row. A narrow, very tall file of one strip decodes close to the whole picture for each band, and the total work grows with the square of its height. Before decoding, `ReadTiffFile` reserves only 3 or 6 bytes per pixel. The RGBA band and libtiff's own buffer for a strip or tile are not counted, and for a single-strip file that buffer holds the whole picture a second time.

The fix for the speed is to pick the band from the file's layout instead of using a constant. I'll read the tile length, or the rows per strip with the libtiff default, and line bands up with whole strips or whole rows of tiles. If a piece is shorter than 256 rows, the band is the largest multiple of it that does not exceed 256. If a piece is taller, the band is the whole piece, so each strip is decoded once. The band is capped so the RGBA rows stay within about 64 MB, computed as (64 MiB) / (4 × width) but never below 256. A zero piece height, or one above that cap, falls back to the cap. Finally the band is clamped to the picture height. Only a band over that size still cuts a strip.

I'll keep `TIFFRGBAImageGet` with its orientation settings rather than switching to reading strips or tiles directly. That reader already covers every layout `TIFFRGBAImageOK` accepts, and the only problem is where the bands fall. `ReadTiffFile` computes the band once and passes it into `Read8`, so the raster is sized to match.

The band also feeds the memory estimate. For the 8-bit path I'll add to the per-pixel cost the RGBA band (4 × width × band) plus `TIFFTileSize` or `TIFFStripSize`, spread over the picture's pixels and rounded up. Those size functions can return zero or a negative value on malformed files, so I'll clamp them at zero. In `Read16`, the tile size is currently read inside the tiled branch after the bitmap is allocated. I'll move that read and the existing 65536 tile-size check to the top of the function. A tile is allowed to be much larger than the picture, so I'll reserve tw × th × 2 × spp bytes for the tile buffer before `Allocate`.

While I'm here, the width and height check that is repeated across the decoders moves into a shared `CheckImageDimensions`. It reports an empty picture separately from one that is too large. The JPEG, JXL and raw readers adopt it along with the TIFF reader, and `ReadTiffFile` calls it with the unsigned 32-bit sizes.

Tests should pin the accounting. A 400 × 300 LZW TIFF written as one 300-row strip, with the limit set to 400 × 300 × 5 bytes, must be refused with the "not enough memory for 400 × 300" message. A baseline JPEG of the same size must still load under that limit, which shows the picture alone fits. Another test covers a small 16-bit picture whose single tile is declared huge: it should be refused, or at least should not allocate that tile without reserving it first. A timing check on a tall single-strip file would catch a return to repeated decoding.